Every entry into compiled code checks three separate memory counts (watched writes, watched value writes, value moves) against what the code last saw before running its fast path. That costs on every body run. Make this staleness check cheaper while keeping it correct, and keep deopt stress forcing the slow path every time.

Today run_body compares memory::watched_writes(), memory::watched_value_writes() and memory::values_moves() against the code's seen, values_seen and moves_seen, and only then calls holds(c). That means three loads and three compares on the hot path. Deopt stress forces the slow way by setting seen to ~0. Each of these counts only grows, so their sum changes exactly when any one of them changes. I can store that sum in a new counts_seen field on code and compare a single sum through an inline counts() helper. The separate fields stay, because holds() still needs them to decide what to redo, for example calling find_slots when moves changed.

holds() has to refresh counts_seen after it updates the individual counts. Deopt stress then needs to poison counts_seen instead of seen, otherwise the fast check would pass. Wraparound of the sum is probably not a concern with 64-bit counts. Tests should check that a write to any one watched kind still sends run_body into holds(), and that deopt stress takes the slow path on every call.